When a refusal made before any tracker is contacted has a heading line ending in a colon followed by indented lines, the "; no tracker was touched" note lands after the colon and the heading reads badly. The note should come before the colon, so the heading still introduces its lines.

Today `RefuseBeforeTrackers` cuts the text at the first newline and puts the note at the end of that first line, whatever the line ends with. That was fine for single-line refusals. Now the settings check produces headings such as "fleet.ini cannot be sent (trackers of the extended layout):" followed by indented problems. Those would come out as "...:; no tracker was touched". I keep the first-line placement and only look at the line's last character. If it is a colon, the note goes in front of it and the colon is put back after the note.

A text with no newline still gets the note appended at the end. The `end > 0` guard keeps an empty first line from indexing before the start. A first line without a colon behaves as before. A test should pin a heading refusal reading "... cannot be sent; no tracker was touched:" with its lines intact, and a single-line refusal unchanged.